When the terminal updater is told to use a specific serial port and that port is not offered, it quietly updates a different port instead. It should stop with no port, listing the ports it did find, so it never updates a device nobody named.

Today RunTerminalUpdate treats app.commandLinePort as only a preference. It becomes the preferred port, ChoosePort falls back to the first offered port when that one is missing, and a line saying "not offered; using …" is printed before the update goes ahead. On a bench with several devices attached, that flashes the wrong one. Keeping ChoosePort's fallback for a port named on the command line is the wrong call. A named port has to be honoured exactly or the run has to end with UpdateEnd::NoPort. The fallback should stay only for the remembered port and for the case where nothing was named.

So before choosing a port, I check whether commandLinePort is in offered. If it is not, I print an error naming the port and every offered port, then return NoPort. The header comment has to describe this new rule. Tests should pin the exact message, for example COM9 asked for while COM3 and COM7 are offered, and the NoPort outcome.